The canvas can now draw several lines that share one start point in a single call. The fuzzer never exercises that call, so nothing checks it against plain line drawing when inputs are NaN, infinite, huge or off the surface. The fuzzer should drive it with such inputs and flag any pixel that differs from drawing the same lines one at a time.

Today operation 4 in the fuzzer reads four coordinates and a colour and draws a single Line. The new Canvas::LinesFrom converts the float ends to double in batches of 16 and hands them to Painter::LinesFrom. That function works out the start pixel once. When the start and an end are both finite and inside the surface, it calls Walk with clipping off. Otherwise it falls back to Line. That shortcut is where a divergence could hide. Possible causes are a wrong inside test, a start that is not finite, a zero-sized surface, or an end that lands just on the edge. The only check that can catch this is a comparison with the plain path. So I replace case 4 with one shared start and between 1 and 20 ends, all from Coordinate, which already produces the odd values. I copy the canvas, draw each Line on the copy in order, call LinesFrom on the original, and require that every pixel matches.

Allowing up to 20 ends means a single input can cross the batch boundary of 16. The fixed arrays of 20 hold the largest count. I read the colour once so both paths use the same value. std::equal needs <algorithm>, and the header comment should list the new property. The unit test covers the same ground with a seeded generator. The fuzzer adds sanitizer coverage on top of that.